The Project menu has no way to produce a review report of the open design. A reader without the program then has nothing to look at. I want a report export, in English and Chinese, saved as an HTML or Markdown page next to the existing drawing export.

This file holds a test that collects each menu's title and its entries, in order, for both languages and compares them against fixed lists. In English the Project menu ends with "Export drawing...", and in Chinese with "导出时钟树图...". The window is getting a second action, added to the project menu right after the drawing export. Its text is "Export report..." in English and "导出报告..." in Chinese. Both expected lists therefore need the new entry appended after the drawing export. If they don't get it, the menu comparison fails in whichever language is under test.

I'm keeping the check as an ordered comparison of whole strings rather than loosening it to a contains-check. Order matters here, as the comment about the Project menu says. The test should confirm that the new entry sits last and that the Chinese translation has actually been added to the translation file. Otherwise the zh run would show the English text and the comparison would fail.